The comment on the alternate signal stack's guard region says that a handler running off the stack's end always gets its SIGSEGV delivered again at the top of the alternate stack. That holds on x86-64 but not on 64-bit POWER, where the kernel ends the process by SIGSEGV instead. The comment should describe both outcomes so that readers and the shutdown-overflow test stop assuming one behaviour. A misaligned continuation line nearby should be tidied as well.

The comment above the guarded alternate stack says the kernel treats a fault in the guard as one outside the alternate stack and re-delivers it at the top. That only holds when the stack pointer has already moved below the alternate stack, as when a call or push runs off its end on x86-64. On 64-bit POWER, a store with update faults before the pointer moves, so the pointer is still inside the alternate stack. The kernel then finds no room for the signal frame and kills the process with SIGSEGV. The code itself behaves correctly in both cases, since nothing runs on after the fault. So the fix is to correct the comment, not the mechanism. I will describe both cases by where the fault leaves the stack pointer, not by architecture alone, and keep the point that the overrun frames are never returned to because the run-time's handler ends the process at once.

The stack-overflow-in-shutdown test has to match. On x86-64 it should still require a normal exit with code 216. Elsewhere it should accept either that exit or death by SIGSEGV. It must still pin that the error output begins with "+L-O", that no later step's "-L" appears after it, and that the message shows 216. While in this file I will also re-indent the continuation of the illegal-opcode conditional in exceptionCodeOf, a whitespace-only change.